The push plugin carries its own private helper that turns an error string into a rejected invoke, while the shell already provides the same behaviour for commands. Having a local copy means the plugin's rejection path can drift from the one every other command uses, and it adds one more small helper to read and maintain. Please have the push plugin reject its invokes through the shell's shared rejection path instead. What the plugin rejects, and when, should stay exactly as it is. Only the duplicate plumbing should go.

Right now the anonymous namespace in this plugin defines `reject(const Invoke&, std::string_view)`. It wraps the text in a `Json` string and hands it to `inv.resolver->reject`. Every failure path uses it: `answer_query`, the `accept_and_ignore` template, `subscribe`, and `reject_internal_invoke`. Each of the first three either rejects the `read_call` error or the error from `ensure_push_window`. This is probably a local copy of something the shell already does for its own commands. I want the plugin to call the shell's helper from `veltaro/shell/command.hpp`, `shell::reject_text`, so there is one definition of how an error string becomes a rejection.

The shell helper takes a resolver, not an `Invoke`. So every call site becomes `shell::reject_text(*inv.resolver, ...)`, and that header has to be included. I could keep a thin local `reject` that forwards to the shell function. That would still leave a per-plugin wrapper, though, so I drop the local helper and call the shell function directly.

For `co_return` to keep working, `reject_text` has to return void, the same as the removed helper. I should confirm that in the header. Someone should also check that it builds the rejection payload as a JSON string from the text, the way the local version did. If it formats the message differently, the webview would see different rejections. A couple of the longer `ensure_push_window` lines now need a line break to stay within width, but that is only formatting.

Behaviour should not change. `subscribe` still releases the channel before it checks `allowed`. `reject_internal_invoke` still rejects and returns true. Resolution paths stay as they are. A test should pin down that a `read_call` failure and a disallowed window both reach the resolver as a rejection carrying the same string as before, for `status`, one `accept_and_ignore` command, and `subscribe`. It should also check that `subscribe` drops the channel even when it rejects.